When the audio device changes its sample rate or buffer size while running, the host keeps processing with the old settings. This happens with JACK, which changes its period without telling clients. Plug-ins then get blocks longer than they were prepared for, or run at the wrong rate. The host should re-prepare the master and every hosted instance when the device settings change. The tests should be able to exercise that restart path.

The test fixture's prepare() calls setPlayConfigDetails and prepareToPlay on the master at the fixed kRate. publish() hands kRate to buildGraph. So no test can model a device that restarts at a different rate, or that prepares again without first releasing. The engine is going to re-run the player's device-start path when the polled device settings differ from what the master was prepared with. That path releases and then prepares the master, which prepares every published instance. Over-long device blocks will be split into parts of the prepared size. The fixture has to drive the master the same way a real start does.

I'll give prepare() a rate parameter that defaults to kRate. It stores the rate in a member, calls releaseResources before setPlayConfigDetails and prepareToPlay, and publish() builds the graph at that stored rate. Existing tests keep their behaviour. Tests worth adding: prepare at one block size, publish, then render a longer block and check that plug-ins see only prepared-size parts. Also prepare again at a new rate and block size after publishing, then check that the instances already in the graph are prepared with those new values.